When the stored database folder path lacks a trailing separator, for example because someone edited the setting by hand, lookup does not treat it as the same folder. It should accept that folder, keep it in preference to the share location, and leave the stored value unchanged.

The test helper `folder()` probably returns paths with a trailing separator, and `modGen::dbFolder()` reports them that way. If `locateDatabase()` checks for the database by appending a file name straight to the stored string, a hand-edited value without the separator yields a bad path. Step 1 then fails, lookup falls through to the share folder, and the setting is overwritten. I want the stored value normalised before the check, so it resolves to the same folder as the separator-terminated form. I need to look at how step 1 currently builds and checks the path. I also need to decide where normalisation happens: at lookup, not by writing a cleaned-up value back.

The test creates databases in both the hand-typed folder and `m_share` and writes the stored value without its last character. It asserts that `locateDatabase()` succeeds and that `dbFolder()` equals the separator-terminated folder. It also asserts that `m_shareCalls` stays 0, so the share is never consulted, and that `storedPath()` still holds the raw, unterminated string, because a hit in step 1 must not rewrite the setting. A fresh `ScriptedDialogs` is in place for the test, and these assertions do not check it.